The IMAP session can fetch a whole message, streaming it into a sink, but it cannot fetch a single body part by number, such as "2" or "1.3". Getting one attachment therefore means downloading the whole message. We want one call that fetches one numbered part of a message by UID without marking it read. The call should hand the part's raw bytes, still transfer-encoded, to a literal sink as they arrive, and never hold them in memory. It must fail clearly for a malformed section, a missing part, or a NIL answer.

The session already has uid_fetch_each, which takes a sink and a stream_from index, and the parser now reads BODY[<number>] items into FetchData's part_section, part and streamed_part. So I can build the new call on run_ok in the same way the other fetches are built. I send UID FETCH <uid> (UID BODY.PEEK[section]) so the \Seen flag is left alone. I turn on literal streaming with stream_literals(&sink, 1), and the parser gives the part's literal index 0 in the response. A small RAII guard sets it back to stream_literals(nullptr, 0) on every exit path, so an error or a cancelled coroutine never leaves the parser streaming.

I check the section before sending it. It must be digits and dots only, must not start or end with a dot, and must not contain "..". That way nothing odd gets spliced into the command, and what I send matches what the parser will treat as a part number. In the handler I accept only a FetchData whose uid and part_section match, and only the first such one. Three results are possible. A streamed part is already in the sink. A NIL part is an error. A short part that came as a quoted string, with no literal, has to be given to the sink by hand through begin, write and end, so callers see one literal either way.

A literal larger than the limit, with no sink to take it, leaves part empty and would be reported as missing, but with streaming on it should always be streamed. Afterwards I report "no part" if nothing matched and "has no part" for NIL. The header comment has to say all this. Tests should cover the parser with literal, quoted, NIL and malformed sections, plus streaming through the sink. Session tests for the quoted string and NIL cases would still be worth adding.